The model plug-in exports nothing. A host that loads it by path cannot build or tear down the plant's model tree, cannot pass in its message callback, and cannot find the tree or the drawing by name. It needs these entry points and data words. Errors must never escape across the library boundary.

Today the file holds only a comment. A host such as the one the Plugin class describes resolves a create function taking a MessageCallback, a delete function, and two pointer-sized data words. It reads the tree and the drawing through those words. I define `_ZVQERootModel` and `_GraphRootModel` as exported words that start null, instead of having create return a pointer, because the host dereferences the words directly. GraphBase only needs a forward declaration here. Delete is a no-op when the word is null. Otherwise it calls `Delete(zvqe::kDeleteHeld)` and resets the word, so calling it twice does no harm.

Order matters in create. I register the callback first, then delete any earlier tree, so the reports from that deletion already reach the new callback. Construction runs inside a catch-all, so a failed build leaves the word null and nothing propagates to the host. The drawing word stays null here. Whatever fills it probably still needs a look. Tests should check that a second create replaces the tree and sends deletion reports to the new callback, that repeated deletes are harmless, and that a throwing build leaves the root null.